Opening a sync commit currently parses its whole header, base64 cipher text included, through the general JSON reader. That builds a full text copy of what can be megabytes of base64 on every commit received. I want headers that are spelt exactly as sealing writes them to be read without that cost. Every other spelling of the same JSON object must still open to the same state. Faults must still be reported as they are today: an invalid commit where the id or vault does not match, and a decoding error where the bytes are not a single JSON object.

Today openUnvalidated validates the name and then runs Header::fromJson over json::parseObject on the whole file. After that it checks the schema against headerSchema and the vault against vaultID(key). The cipher field is base64 of the sealed box, so it makes up almost all of the bytes. Parsing it into a JSON string and converting it back to Latin-1 for decoding is a large copy that serves no purpose when the file is exactly what seal() produced.

My plan is a narrow fast path. If the bytes are exactly {"cipher":"…","id":"…","schema":1,"vault":"…"}, with every string made only of printable ASCII from 0x20 to 0x7e and free of backslashes, I take the fields straight from the bytes. The cipher stays a QByteArray and the id and vault are built with fromLatin1. Anything that departs from that form falls back to the general JSON reader. That covers whitespace, member order, escapes, control characters and trailing bytes.

I am deliberately not writing a more permissive hand parser. Every extra rule it accepted would be one more chance to read a byte differently from how the JSON reader reads it, so the fast path only accepts bytes where reading them as JSON provably gives the same characters. The result goes into a small ReadHeader struct that holds the cipher as bytes. To guard against the two paths drifting apart, readHeader goes through cachecheck::verified, so the general reading can be compared against the straight one. openUnvalidated then has to use ReadHeader in place of Header.

The test should run every spelling through open and compare the outcome.
- The compact form, an indented form, a trailing newline, reordered members and an escaped letter in the cipher all have to open to the same state.
- An escaped slash in the id reads as "/". A raw tab is taken into the id by the JSON reader. In both cases the id no longer matches the name, so both have to fail as invalid, not as a decoding error and not as success.
- A truncated document and one with trailing garbage have to fail as decoding errors, as the JSON reader decides.